The filter-process code draws warnings from the project's static analysis and lint checks. The checks should come back clean. The reason is that new findings would then stand out, and nothing in how filters are started or pumped should change.

Three things in this file trip the checks. It includes the C header signal.h instead of the C++ csignal. Pump compares a pollfd's address against &fds[0] to tell whether the filter's output pipe is the one that became readable. StartFilter declares the three pipe arrays in, out and err on one line.

All of these are style findings, not bugs, so I keep the fixes mechanical. I swap the header for csignal. I write the comparison as fds.data(), which points at the same first element, so the device still receives only what comes off that first descriptor. I split the pipe declarations one per line, leaving the O_CLOEXEC pipe2 calls and their error text alone. Other files get similar lint cleanups, such as the same header swap in the test helpers. Because behaviour should not move, I am not adding a new test. The existing filter tests, including device-failure handling, should still pass, and the lint run should report nothing for this file.